Reading a list view's rows as "caption|sub-item|…" strings is useful beyond the host-form tests. Today that helper lives as a protected static member of the HostForm test fixture, so other test code in the same file that is not part of that fixture cannot use it. It should be callable anywhere in that test file without duplicating it.

Right now `Rows` is a protected static member of `HostFormTest`. It walks `List->Items()` and joins each item's `Caption()` with its `SubItems()` using "|". Only code inside the fixture or derived from it can reach it. I want it as a free function at file scope, just after the includes and before the fixture class, so helpers or tests outside the fixture can call it. The same thing is happening with `PrivateNetworkFirst`, which moves out of a test's anonymous namespace into a shared header so more fixtures can use it. I mark `Rows` `inline` so it stays harmless if this file is ever pulled into another translation unit.

The file uses `std::vector` and so far gets it through other headers, so I'll include <vector> directly. The body stays exactly as it is: it handles an empty list (empty vector) and items with no sub-items (just the caption). Callers inside `HostFormTest` still write `Rows(list)` unqualified, and name lookup now finds the free function, so those tests should keep passing unchanged. That unchanged run is the real check, and no new test is needed for the move.